When a number in a damaged file cannot be read, the error message quotes the whole bad item. A damaged file may hold an item megabytes long, and the message then grows huge. The quoted piece should be cut to a short, readable length, with a clear mark that it was cut.

Today ItemReader::read_number builds "Niepoprawna liczba \"…\" w wierszu N" with the whole item pasted in. An item is whatever runs up to the next separator, so a garbled or binary file can make it arbitrarily long. The line-number part of the message is fine. Only the quoted text needs a bound. I'll route the item through support::shortened from utf8_text.h. That helper keeps the first n characters (not bytes, so a multi-byte character is never split) and adds "…" only when something was dropped. I'll use a named local constant of 40 characters, the same length the program_files message uses for the same text.

The message box also gets its own overall cap. I still want the reader's own text bounded, because it can be logged or checked before it ever reaches a box.

A test should feed a very long invalid token and check two things. The message quotes exactly 40 characters plus "…", and it still names the right line. A short invalid token should come out quoted unchanged.